The mapping from a logger level to the log facility's level is copied in several places: the core's command handling, the desktop logger, and the registry defaults. Each copy is an identical switch. Keep one shared mapping so that every log path converts levels the same way and a future change to levels needs only one edit.

Right now the core's `facilityLevel` maps `bridge::LogLevel` straight to `log::Level`. The desktop logger has its own private `facilityLevel`, and the registry defaults have a file-local `toFacilityLevel`. All three switches are identical and fall back to `log::Level::Info`. The registry's copy is the natural one to keep. I move it out of the anonymous namespace and declare it in the service registry header, which now has to include the log facility header. The desktop logger then includes the registry header and calls it. In the core I could add a direct bridge-to-facility mapping, but `toLoggerLevel` already converts bridge levels to `LogLevel`. Composing `toFacilityLevel(toLoggerLevel(...))` avoids keeping a second mapping.

Any other callers of the removed local helpers still need a look. A test should check that each bridge level reaches the facility unchanged for the Log command and for the desktop logger paths. It should also check that the fallback stays Info.